When a batch decodes many VINs, every result record takes its text fields (nation, factory, model, plant, box, year, body, engine, comments) by sharing the compiled records' strings. Each of those assignments updates a shared reference count, and across threads and large batches this cost adds up. Callers who keep the compiled records alive longer than the results should be able to ask for results whose texts point straight into the records, skipping that sharing cost.

Today `CompiledRecords::apply` walks the statements in a range. For each text-carrying kind it copies `statement->text` into the matching `ResultRecord` field, or appends it to `Comment`, and the serial-range case also sets `Year`. Every copy is an implicitly shared `QString`, so each one increments an atomic reference count. For a batch reading one reference set over and over, that is pure overhead when the records outlive the results. I'll add a `borrow` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, each text comes from `QString::fromRawData` over the statement's data and size, so no count is touched. A small lambda keeps all ten sites uniform, including the `SerialRange` path that is easy to miss. This is probably driven by something like `Options::borrowTexts`; that caller wiring still needs a look.

The edge case is lifetime. A borrowed string is only valid while the `CompiledRecords` and its `m_statements` live and stay unmodified, and `finish()` must not touch the texts; I need to confirm that. If a caller modifies a borrowed string, Qt copies it first, so the records stay intact. Tests should check that borrowed results compare equal to the shared ones for every kind, serial ranges included. They should also check that appending to a borrowed field leaves a second lookup unchanged, the same way the model-year test does for its cached texts.